The public built-ins header exports the full list of korvid's built-in names as an inline constant. Only is_builtin_name and the rule reader's unknown-built-in message need that list. Callers of the interface should see just the name check, so the list can change without touching the public header.

Today the public header declares kBuiltinNames, a constexpr std::array of seven string_views, next to is_builtin_name. It pulls in <array> only for that. The comments on the header and on Builtins::run describe the rule in terms of that array: "words[0] is in kBuiltinNames". That makes a table that only matters inside the rule library part of the interface anyone who includes the header sees. I'll move the array into a small internal header in the rule library. is_builtin_name's definition includes it, and the reader includes it for the message that names the valid built-ins. I'll drop <array> from the public header.

I'll also reword both comments to talk about "a built-in's name" rather than the constant. Anything else that still refers to kBuiltinNames through the public header needs a look; probably only the reader and the is_builtin_name definition do. Behaviour shouldn't change. Existing tests of is_builtin_name should still accept each of the seven names and reject others, and the reader should still reject a literal UseBuiltin with an unknown first word.